Every place that opens a file dialog sets the title, filter, filter index, starting folder, flags and cancel behaviour by hand, one field at a time. A forgotten field silently keeps whatever the previous use of that shared dialog left. Each use should fully define the dialog's state in one consistent step.

In Command4_Click, the dialog used is Dialog12 from the shared DialogFrm instance. The code assigns DialogTitle, Filter, FilterIndex, Flags, InitDir and CancelError one after another, and the same pattern repeats at every call site. Because these dialog objects are shared and reused, any field a caller forgets keeps the value from the last use. A stale filter index or stale flags from a save dialog could then leak into an open dialog. I want a single setUp call on CommonDialog that takes a designated-initializer struct and always writes every field, forcing CancelError to true. Omitted fields then fall back to defaults: filter index 1 and flags 0. That is why call sites that used index 1 can simply leave it out. Here the index stays 2.

FileName needs care. Some callers rely on the last chosen name being offered again, so setUp leaves the name alone unless clearName is set. The colour, font and print dialogs need only flags, so a separate setUpFlags sets Flags and CancelError and leaves the title and file fields untouched. A test should pin several things. A second setUp must replace the title, filter, folder and flags left by the first. It must reset the index to 1 and CancelError to true, and keep FileName. The clearName option must empty FileName and zero the flags. setUpFlags must keep the title. The other dialog call sites all get converted the same way.